Converting between code page 936 and UTF-8 is slow for any text that holds even one non-ASCII character. Such text always goes through the full ICU decode and encode, and the regex object converts every match piece back to GBK one by one. Mixed Chinese text is the common case, so searches and conversions on it cost far more than they should. Both conversion directions should be quick for ordinary text. Callers should also be able to learn when a conversion round-trips exactly, so that they can cut pieces out of the original text instead of converting them again.

At present `GbkToUtf8` and `Utf8ToGbk` have a shortcut only when the text is entirely ASCII, which `IsAscii` checks. Any byte at 0x80 or above sends the whole string through `ConverterFor`/`DecodeWith`/`EncodeWith` or `WideToGbk(Utf8ToWide(...))`. I want to replace that all-or-nothing check with direct converters from `text/direct_conversion.h`. They handle ordinary characters themselves and report whether they managed the whole text. When they cannot, the existing ICU path stays as the fallback.

The regex state needs one more fact: whether every character converted on its own and comes back unchanged. If so, any run of whole UTF-8 characters maps back to the matching run of GBK bytes, and `Piece` can slice `subject` instead of calling `Utf8ToGbk`. So I am adding an overload, `bool GbkToUtf8(std::string_view, std::string&)`, that writes into a reused buffer and returns that guarantee. The ICU fallback returns false, because ICU may substitute or merge bytes and the round trip is then not exact. The old value-returning form becomes a thin wrapper. `text` must not point into `utf8`, because the buffer gets overwritten. `UpToZero` still truncates the input first. Tests should cover three cases. Pure ASCII and ordinary GBK text should convert identically to ICU and return true. Invalid or unusual bytes should fall back and return false. For `Utf8ToGbk`, converting back any run of whole characters should give the original bytes exactly.